The generated icon-picker code calls SHPickIcon and ignores what it returns, so a pasted snippet cannot tell whether the user chose an icon, cancelled, or the picker failed to open. The message box, file operation, browse-for-folder and print generators are gaining an option that emits code which checks the answer, and the icon picker needs the same option. When it is on, the code should keep the result, give a separate place for "chose an icon" and "cancelled", and show an error when the picker could not be shown. When it is off, the output must stay exactly as it is today.

Today GeneratePickIcon writes comment lines naming the pointer and DWORD variables. It fills the file-name buffer, through an extra Windows 9x branch when HasWindows9xBranch says the target needs one. Then it writes the index assignment and the call through AddUnindented, so they keep the fragment's own margins. The SHPickIcon result is never stored, so the caller has nothing to branch on. The other generators get a fourth boolean, handleAnswer, and I follow that pattern. The three-argument overload forwards with false, so existing callers and their output stay the same.

With handleAnswer set I keep the shared preamble, meaning the comments and the buffer setup in both the branch and non-branch forms. After that I write a separate ending and return early instead of weaving conditions into the old tail. The file-operation generator does the same, and the old path stays untouched. The new ending sets the index and stores SHPickIcon's result in nPicked. It tests for greater than zero (icon chosen), then equal to zero (cancelled), and otherwise shows a fixed MessageBox. Only after that does it free the buffer, so FreeMem runs on every outcome. This matches the header comment I am adding: positive means chosen, zero means cancelled, negative means the picker could not be shown. The file-operation path formats an error number through AddFailureMessage. I keep a plain fixed message here, because this path's answer gives only the outcome.

The new variable also has to appear in the comment list and as a declaration. The numbers CodeWriter is built with are probably the counts of comment lines, statements and declarations. With the option on they become one more comment, thirteen more statements on top of the branch-dependent base, and one more declaration. I still need to check those numbers against the lines the new ending writes, since a wrong tally could upset the layout. The early Finish passes "ShellAPI, ShellExt" and declares the pointer, the DWORD and nPicked itself.

Tests should show that output with false is unchanged for targets with and without the 9x branch. With true they should show the nPicked comment and declaration, the three outcomes in order, FreeMem after the if-else, the uses string, and correct layout in both target kinds.